Today the helper starts openvpn for a client and relays its management channel, but the daemon still has to set up the tunnel's network itself. That means it needs more privilege than it should. The wanted state is that the daemon runs as an unprivileged user with no capabilities, on a tun device the helper has made for the session. The helper checks and applies the tunnel's addresses, routes and link DNS, and removes all of it when the session ends. The client should be told whether DNS was applied, and if not, why.

Right now HelperSession knows only the peer and a sessions root string, and it holds nothing network-related. Everything openvpn configures, it configures as itself, so it has to be privileged. I want to move that work into the session. The session creates a tun device named "c2v<N>" before launching the daemon and runs the daemon as the unprivileged user. The daemon's up and route-up program, corrivo2-hook, does not touch the system. It only reports the pushed settings over a local socket in the session's own directory, and the session validates them and applies them.

The constructor now takes a TunnelContext instead of the bare sessions root. That context bundles the root with the unprivileged user and whatever else the session needs. HelperSession copies it, while HelperConnection keeps only a reference, so the owner has to keep the context alive; I am updating that class's comment to say so. Inside the session I add a QLocalServer for the hook, the list of the profile's net_gateway routes as RouteRegistry prefixes, a TunnelNetwork that owns addresses and routes, a LinkDnsConfigurator for the link's DNS, and a SessionRecord that remembers the device. Saving that record probably lets state left behind by a crashed helper be found and cleaned up later, though that path still needs a look. DNS failure must not kill the tunnel, so it gets its own signal, dnsReported(applied, reason). HelperConnection logs it and forwards it to the client with HelperProtocol::dns. Since the helper now runs several system commands, the resolvconf backend switches to the shared SystemCommand::run in place of its own QProcess wrapper.

For edge cases, the hook may report twice, first on up and again on route-up, and it may send something malformed. applyHook returns a reason string so a bad message is refused rather than half-applied. releaseNetwork has to run in every path, including a refusal during prepareTunnel, a crash of the daemon, and a normal end, and it must run before ended() is emitted. The net_gateway exclusions must be checked against the route registry so one session cannot route around another's.

Tests should cover these points. A hook message with bad addresses or routes is rejected with a reason. A DNS failure emits dnsReported(false, …) and the session keeps running. After the session ends, the device, routes and resolvconf record are all gone. The saved record names the session's device.